Some of our test names spell the word as "Colour" and others as "Color". The Glide API and the Direct3D calls they exercise use "Color" throughout. The spelling in test names and test groups should be the same everywhere, so that filtering tests by name and searching the test code find all of them.

In this combine-table test file, two test names use the British spelling. They are WaveRaceAddsAQuarterOfTheVertexColourToTheTexture and AlphaCombineMultipliesWhereTheColourBlendsByTextureAlpha. The same mix shows up in the settings dialog, presentation, vertex conversion and texture slot tests. It also affects the colour-codes test, whose header include is changing to render/color_codes.h. That test's group names become ColorCodes and VertexColorCodes. VertexColorCodes is a new name and not a plain respelling, probably so it doesn't read like a second vertex-colour suite. Here I only rename the two tests. Their bodies, assertions and settings stay exactly as they are.

The renames have to line up across every test file in the same change. If they don't, a filter like *Color* still misses some tests. Nothing calls a test name, so there are no call sites to update. It may still be worth checking for CI filters or docs that mention the old names. Comments that say "colour" inside test bodies can stay, since they don't affect how tests are selected. No new test is needed. The existing tests should still pass under their new names.